Some ODBC drivers lack the wide (UTF-16) entry points, and today the database wrapper always talks to drivers in UTF-16. Against such a driver, reading text columns, running statements and fetching error messages breaks. The wrapper should also work with these drivers by speaking UTF-8 to them.

Today CAdo assumes every driver is wide. ReadText calls SQLGetData with SQL_C_WCHAR, divides the indicator by 2 and converts through cp_.FromUtf16. KeepError always calls SQLGetDiagRecW. A driver that only exports the narrow functions can't serve any of this. I want the choice made per connection, so I'm adding a wide_ member that defaults to true, plus a static DriverTakesWideText(connectionText) that decides from the driver the connection text names. The new includes of dlfcn, map and mutex suggest the check loads the driver library once, looks for its wide symbols and caches the answer per driver.

The reading loop is the same apart from the unit type, so I'm making it a ReadPieces template over Unit and Text. The indicator then divides by sizeof(Unit), which keeps the "each piece but the last fills the buffer" rule and the 01004 continuation correct for both widths. KeepError needs a narrow branch using SQLGetDiagRec, and statement execution goes through one ExecDirect helper so callers don't branch on wide_ themselves. Tests should cover a multi-chunk narrow column, a wide column that still reads correctly, diagnostic text reaching cp_ from both paths, and a repeated DriverTakesWideText check returning the cached answer.